The scalar (one-voice-at-a-time) kernel file only has an instantiation for the steady-run voice kernel. The ring-run kernel has no scalar version, so a build without SIMD, and the reference width used to check the wider kernels, cannot play ring runs. The scalar width should support ring runs too.

Right now the width-1 specialisation of VoiceLanes gives the shared kernel templates what they need: the anchored select, zeroSums, and addInto. Only steadyRun<1> is explicitly instantiated. The ring-run kernel template in RingRun.h probably needs two more lane operations that the scalar lane type lacks. One is an open-interval range test on an int, which I'll add as between(low, x, high) returning low < x && x < high. The other zeroes a float where a mask is false, which I'll add as keepWhere(mask, x) returning x or 0.0f. For one lane these reduce to a plain bool and a ternary. The wider specialisations presumably express the same operations as vector compares and blends, so the signatures should match theirs. I still need to confirm that.

RingRun.h has to be included after VoiceLanes<1> is complete, because its template body looks up the lane operations. So I'll close the namespace, include it there, reopen the namespace, and then instantiate ringRun<1> next to steadyRun<1>. I'll update the header comment as well, since the general loop runs a quad's four voices in turn at this width. A test should run ring runs through the scalar kernel and compare the output against the SIMD widths, with voices at the edges of the range to pin down the exclusive bounds.